When a schema file defines an attribute type whose SUP is a standard type (such as `name`) that no loaded file defines, the type inherits nothing. The super type is not found, so its equality, ordering, substring and syntax come out empty. That is not how a server reads the file, because a server has the standards' system schema built in. Files that extend it should inherit through those built-in types. Types with a local chain that ends in a standard type should also inherit. References that neither the files nor the standard schema define should be reported instead of silently resolving to nothing.

Today `indexDefiners` finds each attribute type's super type once, with `find` in this tree's own list. For each of the four inherited fields it then walks the SUP chain and records in `definers_` the index of the first type that sets the field, or -1 for none. `definer` answers from that table for listed types. For a copy from elsewhere it takes one step in through the SUP name. In both paths, a SUP name that this tree does not define ends the search with nothing. So a file that builds on the standard schema loses every inherited field.

I want a second `PublishedElements` to look in when a name is missing here. It must be set before `index()` and must outlive this object. In `indexDefiners`, a SUP that misses locally gets looked up in the fallback and kept beside `sup`. When the walk reaches such a type without finding the field on it, it asks the fallback's `definer` and stops. A type's own field still wins, because that check comes first in the loop. I encode a fallback answer in the same int table as -3 - k, where k is the index into the fallback's attribute types. -1 already means none, and -2 is probably used as a marker during the walk, so I stay below both. `known` decodes values ≤ -3 back to the fallback's element. The elsewhere branch of `definer` does the same one-step lookup through the fallback. I choose this over merging the system schema into the tree's lists because the tree's lists should keep only what the files define. The comparison code relies on that to tell a server's built-in definitions apart from the files.

Some edge cases need care. The arithmetic `d - fallbackTypes` assumes the fallback's definer returns an element of its own list. That holds only if the fallback has no fallback of its own, which should stay true for the system schema. If the fallback finds the super type but no definer, the walk still stops and the result stays at none. Cycle detection via `onPath` stays local, and the fallback is already indexed, so nothing loops. I also add `resolve`, which tries here first and then the fallback. The mapping code can use it to list SUP, MUST and MAY references that are defined nowhere.

In the mapping, `resolveThrough(&SystemSchema())` has to be set before `out.index()`. Tests should pin several cases. A file type whose SUP is a standard type should get its syntax from the system element. A local chain that ends in a standard type should inherit at its far end. A local definition must shadow the standard one. A reference to an undefined name must be reported as unresolved.